The partners list dialog identifies its columns with plain ints. In the header-click sort handler, the column toggle and the right-click column menu, a header section number, a position in the stored layout arrays and a column kind are all the same untyped integer. Nothing prevents an arbitrary number from reaching these places, and the code does not show which meaning a given int has. I want these dialog entry points to take a real partner column kind, so that the compiler catches mix-ups. The columns' visible behaviour and the stored layout format must stay exactly as they are.

Today CPartnersListDlg::OnHeaderClicked(int) is connected directly to QHeaderView::sectionClicked. It compares the int with m_model->GetSortKind(), then passes the same int to m_model->sort and to setSortIndicator. ToggleColumn(int) range-checks it against 0 and kPartnerColumnCount and hands it to ColumnLayout::ToggleKind. ShowColumnMenu loops over ints from 0 to kPartnerColumnCount, uses each int as the title key, the header section and the action data, and reads it back with toInt. The problem is that "kind" and "section" are interchangeable only by convention, and the signatures don't record that.

The partner column kinds are becoming a scoped PartnerColumn, which the tests already use as PartnerColumn::Name and similar. It comes with ColumnIndex(kind) to get the section, PartnerColumnAt(section) to go back, and a kPartnerColumns array to iterate. So I make OnHeaderClicked and ToggleColumn take PartnerColumn. Qt still sends sectionClicked as an int, so I connect it through a lambda that converts with PartnerColumnAt. I could keep the int slot and convert inside it, but then the public ToggleColumn, which the tests call, would still accept any number. Typing the boundary catches mistakes at the call sites.

The conversion back to ints goes at the Qt and storage edges. sort and setSortIndicator get ColumnIndex(kind). ToggleKind still works on layout array positions, so it gets the section. The menu iterates kPartnerColumns, passes the kind to PartnerColumnTitle, and stores the section int in QAction data. QVariant holding an enum class is awkward, and an int round-trips cleanly through PartnerColumnAt. The sort comparison against GetSortKind() now compares kinds, so the model's getter probably has to return PartnerColumn as well. That needs checking, along with CellText and PartnerField taking the enum.

The range check in ToggleColumn now applies to ColumnIndex(kind) instead of the raw int. With a scoped enum it should never fail, but a value cast in from outside could still be out of range, so the guard stays. The rule that the last visible column cannot be hidden keeps the same logic, now expressed with section numbers.

The main risk is that the enum order drifts from the stored layout arrays and header sections, which would misread every saved layout. A test should fix every kind's section number 0 through 9 and check that ColumnIndex and PartnerColumnAt are inverses. It should check that kPartnerColumns is in section order, that the titles match the model's headerData, and that each kind reads the right partner field. The existing layout round-trip test should move over to PartnerColumn::Icq and PartnerColumn::Comment.